The kill-round end-to-end test reads the host's download cache from a path built on the TMPDIR environment variable. It also calls a special round helper that waits for quiet, because a sync-now was believed able to end no cycle. The test should use the cache inside the harness's own folder and wait for the sync-now's own cycle.

Right now the test builds `cache` from `std::getenv("TMPDIR")` plus "/orva.cache". That depends on the environment, and it breaks if TMPDIR is unset. The harness now starts the host with XDG_CACHE_HOME inside its own folder, so the test should ask the harness for that location through `h.cacheDir()` and stop guessing. The lookup should stay in the harness, and its exact path under the cache folder still needs a check. Hardcoding the same path in the test would repeat the harness's layout.

After the restart, the test calls `syncRoundMayBeIdle(240)` because of a worry. The restarted host's first pass might finish all the work, and then a sync-now would end no cycle. The harness's `syncRound` now treats a round as exactly the sync-now's cycle, its start notice followed by its end. The comment there assumes that cycle ends even when it has nothing to do. So I can switch both calls, including the retry when `compareMine()` is not empty, to `syncRound(240)`, and update the comment. Whether `syncRoundMayBeIdle` still has other callers still needs a look. The test should still check that nothing is lost: reopened files match, and `compareMine()` comes back empty.